Three things bother users of the main view. The file dialogs for Open and similar commands start wherever Qt last left off, not in the folder of the current settings file. "Sicherung laden" only shows a bare file dialog on the backup folder, so users cannot tell the backups apart before loading one. After sending, the status text is cleared, so nothing confirms that all presets arrived, or that the read-back check agreed. Each of these needs fixing.

Today `openSettingsFile(FileDialogKind)` does two jobs. It asks for a path itself through `askFilePath(kind, window())`, and it loads the file. Whether the settings came from a backup is worked out from `kind == FileDialogKind::Backup`, and the dialog code points that kind at `backupFolder()`. Because asking and loading are fused, the backup command cannot use anything except the file dialog. So I split them. `openSettingsFile` takes a path and a `backup` flag, and the callers ask first. Open goes through a small `askFile(kind)` helper, which passes `fileDialogFolder(m_session.fileName, m_session.startupDirectory)` so that the dialog starts beside the current file. If that folder does not exist, it falls back to the startup directory. The backup command can then show a chooser listing `BackupStore().list()` with a plot preview of preset 1, and hand on the chosen path. The Backup branch in the dialog code goes away.

For the send, `verifySend()` returns nothing, and `onSend` clears the status text afterwards, so a good outcome leaves no trace. I make `verifySend` return whether the device matches. I also add a `resultShown` signal that the status bar's message pane keeps for a while. When verification is switched off, the message only says that the presets were sent. When verification passes, the message says it was sent and checked. A failed send or a failed check emits no result, because it has already reported itself.

The header also gains declarations for `arrangeTabOrder` and `showCopy`, whose bodies probably live elsewhere and still need a look. Tests should pin down that the dialog opens in the given folder, and that an empty folder falls back to the current path. They should also check that a current file without an existing parent folder yields the startup directory.